The run-control tests trip compiler warnings: a gtest assertion inside an unbraced if can be flagged as an ambiguous else, and a node-silence value built from seven positional fields depends on the struct's field order. The tests should build cleanly and stay correct if that struct changes.

In StatusesThatEndTheRun, the EXPECT_TRUE for the "[FATAL] Testcase 'Testcase_A' stopped on an internal error" line sits under a bare `if (r.box == kSevereBox)`. gtest's EXPECT macros probably expand to their own if/else, so compilers can warn about a dangling else there. Braces around the body keep the behaviour and silence the warning. I won't rewrite the macro use or the condition; the assertion stays the same.

In ReasonsOfARunEnd, the answering thread calls SetNodeSilence with `{GetTimeInNS(), 0, 0, 0, 0, 0, 0}`. That relies on the timestamp being the first of exactly seven fields in tEdrvNodeSilence, and it can trigger missing-initializer warnings if the struct grows. I'll value-initialise a tEdrvNodeSilence and set only lastHeardNs by name, which probably matches what the first field meant. Other fields stay zero, as before. I should check other callers that build this struct positionally. The test should still show the node answering after answersAfterMs.